A station can be started with the same box twice under different names, for example a symlink and the tty it points to, a COM port and the device it maps to, or "usb:SERIAL" and the ttyUSB the kernel made for that chip. Today only a literally repeated --port is refused, so these cases start two lanes that talk over each other on one box. The station should recognise every name of a box as the same box and refuse to start, naming both arguments and the box they share.

Right now settleArguments keeps a std::set of the raw --port strings and rejects only an exact repeat. "/dev/zembo-box" and "/dev/ttyUSB7" are different strings, as are "COM3" and the device in the port map, so both pass. I want a single identity per box. The check would then key a map on that identity and report the earlier argument when two different names collide. A literal repeat keeps its existing "given twice" message.

Canonicalising paths is not enough by itself, because "usb:ZB-0001" names a chip rather than a path. Going from the serial number to a tty would mean enumerating devices. Going from a tty to its serial through sysfs is simpler. I can follow /sys/class/tty/NAME/device, walk up to the first directory that has an idVendor, and read its "serial". Non-serial choices keep their describePort text, so "usb:ZB-0001" stays as it is. A serial choice resolves its device: either the one it was given, or for COMn the one the PortMap holds. I make that path absolute and weakly canonical, falling back to lexically_normal if that fails. If its tty has a USB serial, the identity is "usb:SERIAL". Otherwise it is the real path. I take sysRoot as a parameter defaulting to "/sys" so a test can build a fake tree. The CLI should load the port map only when some choice actually needs it.

The edge case I care most about is a chip without a serial number. The walk has to stop at the first idVendor directory even when that directory has no "serial" file. Otherwise a chip without one would borrow its hub's serial, and two serial-less chips on one hub would look like one box. Paths with "." in them, and symlinks, must collapse to the same real path. A plain ttyS0 with no sysfs entry falls through to its canonical path.

The test builds a fake sys tree in a temp dir. It has a hub with a serial, one chip with serial ZB-0001 holding ttyUSB7, and a chip with no serial holding ttyUSB8. It also adds ttyS0, symlinks to ttyUSB7 and ttyS0, and a port map with COM3 pointing at ttyUSB8. It checks that every name reaches the right identity. The expected paths come from fs::canonical because the temp dir itself may sit under a symlink.